The main window class has grown into one large object that does everything itself. It holds the preview panel (picture, background, zoom, hit testing, export), element and screen selection, file commands and phone commands, all as its own member functions. Because of that it is hard to read and hard to change. Each part should stand on its own and own its state and behaviour. The window should only put them together and give access to each one. The preview tests need to keep working against that structure, with their behaviour unchanged.

The main window is being split into parts. The preview panel code used to be MainWindow::setUpPreviewPanel plus a set of MainWindow slots. It is becoming a PreviewPanel class. Its constructor takes the QMainWindow, the Ui::MainWindow, the SchemeDocument, WindowSettings, WindowDialogs, a Clock, the screen area and the Language. Other tests also reach into parts through mainWindow->files(), mainWindow->phoneCommands() and mainWindow->editing(). So selection state has probably moved into an editing part as well. This test file still calls mainWindow->selectedElement(), mainWindow->selectedScreen() and mainWindow->preview(). Those calls will stop compiling once the window no longer owns these members directly.

I could keep forwarding methods on MainWindow so the tests would not need touching. That would defeat the split, though. The window would keep a wide surface that duplicates each part's interface, and I would have to keep both in step. Going through the accessors makes the tests state which part owns the behaviour they check. That is the point of the refactor. The other test files are already taking the same approach, so I'm following it here.

In the pick test, every read of the selected element or screen goes through editing(). That covers firstShown, which is taken before the click, and the checks after the click and after the double-click in the Selected, Named and Nothing cases. In the preview window test, both reads of the preview image go through previewPanel().preview(). One is the enlarged image compared against the exported file; the other is compared against the unmarked image. What the tests assert does not change. The swatch check still uses mainWindow->scheme(), and the status bar checks stay as they are. Only the path to the state changes.

What these tests have to keep pinning down is unchanged. A single click on a pixel selects the element when it is on the current screen. When it is on another screen, the click names it in the hint and leaves the selection alone. A double-click then switches to that screen and selects the element. Where nothing is hit, a double-click keeps the current screen. The export must still write the enlarged image, unmarked like the preview's own image, while the mark shows in the window only. The remaining preview-related calls in this file, such as readingBackground-style accessors, probably need the same treatment and still need a look.